Video conversion is only tested against a fake frame source with made-up timing, so nothing checks that real files decode correctly. We need tests with real files in every container we accept (mp4, m4v, mov, mkv, webm, wmv, flv, ogv). Each should be queued by its extension and become a movie with as many frames as its stated length holds, and its first picture should match FFmpeg's decode. A video with unevenly spaced frames should keep its timing: each movie frame should be the picture FFmpeg's fps filter gives at that moment.

Today the video driver tests run on a FakeFrameSource. Its frameShownAt maps seconds to a frame index by multiplying by ten. Its variableRate flag is switched on by a test that checks the movie asks for times i * 256 / 7672, which is how 29.97 fps is stored. That test proves the driver's arithmetic against a rule the fake invents. It says nothing about whether a real variable-rate file lands on the right frames. It also says nothing about whether each container we claim to accept is actually queued, opened and decoded into the right pictures.

The fake's timing rule is not the one that matters. What users compare against is FFmpeg. For an uneven video, FFmpeg's fps filter rounds each output time up to its ticks and shows the last frame at or before it. So I would rather pin the behaviour to FFmpeg's own output than to a convention in a test double. That means dropping the fake variable-rate test. It also means dropping the times log and the variable flag from the fake, leaving frameShownAt returning -1 since the remaining fake-based tests only use sequential grabbing. The fake no longer overrides variableRate, so the frame source interface probably loses or defaults that method. I still need to check the interface and every other implementer.

I considered extending the fake so it spaces frames unevenly. That would still leave me checking our code against my reading of FFmpeg. Instead I'm adding small real clips under the test data video directory, one per container and codec, plus cut.mp4 and vfr.mkv. Each clip comes with a gzipped reference decode from FFmpeg as 48×32 BGR rows. The test reads the SWF, pulls every DefineBitsLossless tag, and takes width and height from body bytes 3 to 6. It inflates the rest with zlib's uncompress and reorders ARGB into BGR. gunzip reads the references through gzopen. This makes zlib a direct dependency of the test binary, so the build needs to link it, and VANTREL_TEST_DATA has to be defined there.

Exact byte equality would break across FFmpeg versions, because decoders and scalers differ slightly. I compare the mean absolute difference per byte instead and require it to be under 1.0. The clips are made so that neighbouring frames differ by 9 or more. So a one-frame slip is still caught clearly, while version noise passes. meanDifference returns 255 when a picture has the wrong size or the reference is too short. That way a missing file fails instead of silently passing.

There are a few edge cases. h264.mp4 and h264.m4v share a stem and would write the same movie, so each copy is renamed with its extension as a prefix, and the test looks up the output through videoMoviePath. cut.mp4 has a stated length that holds 22 frames at 25 fps rather than 24, which checks that the count follows the container's duration and not the number of packets. The variable-rate clip lasts 2.24 s, which at 10 fps gives 22 frames.

The tests should pin down four things. Every container extension is queued, so the job count equals the number of cases. Each movie's frameCount and number of lossless pictures match the expected count. Each movie's first picture is FFmpeg's frame 0. For vfr.mkv, every one of the 22 pictures matches the matching frame of the fps=10 reference.